Scrolling the page preview by even a few pixels re-renders the visible part of the page from the PDF every time, so short scrolls are needlessly slow. Small scrolls should be served from what was already rendered. The page must still be drawn exactly where it now stands after each small scroll, in any direction, and must never appear offset.

Right now `renderedPart` caches exactly one rectangle per page. It re-renders whenever the requested part differs from the cached one, and it returns the image of exactly that part. Any scroll changes the part, so every scroll pays for a full render. I'll render a band instead: the part grown by a quarter of the viewport on each side and clipped to the page. Reuse happens when the cached band contains the requested part and the page size is unchanged. That keeps the cache bounded by the view, not the page, which matters at high zoom.

Because the cached image no longer starts at the part's corner, `paintEvent` has to draw a source sub-rectangle offset by the band's top-left. Getting this wrong shows up as the page shifting with scroll. For that reason `renderedPart` returns the whole cache entry rather than just the image. `renderCache_` is rebuilt from pages on show, so off-screen pages still drop out.

The test should grab once to fill the cache, then apply small scrolls in several directions. After each one it checks that a pixel inside the mark is dark and one just outside its corner is light.